The source comments across the Kurvo module cite "Part 4.2/4.3/4.4" and "the Part" as if readers have that document at hand. They don't, so these references mean nothing to them. The comments should explain each rule and safeguard in their own terms, with no outside references.

The header of the painting file opens with "KurvoEditor::Paint, Part 4.3". It labels its extra behaviour "Beyond the Part" and explains the X-tick loop bound by contrasting it with "the loop of the Part", which counts W / zoom ticks whatever the scroll offset. The facts are correct and useful. Only the framing points at a document nobody reading the source has. I want to keep every technical claim: saturating conversion through kurvo::truncPixel and kurvo::roundPixel, negative sizes counting as 0, and ticks visited only for x from 0 to W + 1. The rejected alternative should become a conditional ("counting all W / zoom ticks … would be a loop of billions of invisible ticks"). I will relabel "Beyond the Part" as "Safeguards".

This is a comment-only edit, so the code and behaviour stay the same. The same rewording has to go into the module header, the editor, mouse and processor files, the pin table comments, the paint scenes and the test section headings. That keeps the vocabulary consistent. No new test is needed, and the existing tests should pass untouched.